When a PDF's xref /Prev chain loops back to a section that was already read, loading stops quietly and accepts a table that may be missing sections. In repair mode, a load should treat such a cyclic chain as damage and rebuild the table, so objects are not silently lost.

Right now loadSections follows the /Prev chain with a visited set of offsets. The loop keeps going while the offset is new and readSectionAt returns true. When an offset repeats, the loop ends exactly as if the chain had reached its natural end. Nothing tells the caller that the chain was cut short. Any sections the chain should have led to are never read, and the table looks complete when it is not.

I want to tell the two ways the loop can end apart. I'll keep the result of readSectionAt in a flag, `more`. If the loop exits with `more` still true, the cause was a revisit, not a section that said there was nothing further. In that case, when m_repair is set, I throw the same "PDF file was damaged" CPdfException that this function already uses for a zero offset. I'm assuming the caller catches it and rebuilds the table, but that still needs a check. A non-repairing load keeps today's behaviour.

Tests should cover three cases: a self-referencing /Prev, a two-section cycle under repair that is rebuilt, and the same file loaded without repair, which still loads.